The host's command-handler contract says nothing about two cases a batch-command plug-in now meets. One is registering a name whose earlier handler belongs to a plug-in that is gone. The other is a getParams or getProps procedure that throws. Callers need both outcomes stated so they can rely on them.

Today the comments on AcroViewTable say registerCommandHandler raises kHostErrBadParameter for a name that already has a handler, with no exception. A plug-in that is unloaded and reloaded, or a second plug-in taking over the name, would then be refused forever. The documented rule should be that a handler whose plug-in is gone gives way. commandGetParams only says "nothing when it gives none", and commandGetProps says nothing about failure at all. A caller such as the new batch-command registration, which wraps its own procedures and logs failures, cannot tell what the host does when a handler procedure throws.

I will document kHostErrGeneric for a throwing getParams procedure and make commandGetProps behave "as commandGetParams" rather than repeating the text. This is only a wording change. The host implementation still needs a look to confirm it really replaces stale handlers and turns a throw into kHostErrGeneric for both calls. Tests should check three things. Registering over a handler whose plug-in is gone succeeds. Registering over a live one still raises kHostErrBadParameter. A throwing getParams or getProps procedure surfaces as kHostErrGeneric.